Score and damage arithmetic in battle can overflow 32-bit integers once a hero's stats or the stage level are large. Kill bonuses, end-of-stage rewards and similar score sums then wrap to garbage or negative totals. Scores should stop at the largest representable value.

In this file, `stepBattle` adds `10 * L` to `hero->score` for each kill. `payRewards` converts a float sum straight back to int with `static_cast<int>`, then adds `1000 * L` when the hero ends at full HP. Plain int addition can wrap. Casting a float that exceeds the int range is undefined behaviour, so a large health bonus times level can corrupt the score outright. Rather than patch each site with its own checks, I'm routing all of them through shared helpers in a new BattleMath header. The increment is computed in 64 bits and the sum clamps into the score's range. The float path gets a matching saturating conversion. Other files (player, weapon, enemy) use the same helpers, so the rules stay consistent.

A test should confirm three things. A score near the int maximum stays at the maximum after a kill or reward. A huge float reward saturates instead of wrapping. Normal small values come out unchanged. The `m > 0.0f` guard and the `v == m` full-health check remain as they are.